When a border is set to be an oval (椭圆 = 是), the preview shows an ellipse, but exported pictures do not. SVG, PDF and bitmap exports still draw plain circles because they use only the seal record. Exports should match what the user sees in the preview, ovals included.

WriteDesignPicture builds its picture from the record alone. For svg and pdf it calls SealSvgDocument or SealPdfDocument with the renderer, record and size. For bitmaps it calls RenderSealImage with the record and the pixel size. The oval settings live outside the record, in the SealExtension that the renderer keeps from its last render, so every export path drops them. The document functions now take an extension with an empty default, and RenderSealImage has an overload that accepts one. So I only need to pass renderer.renderExtension() in all three calls.

I take the extension from the same renderer rather than from some other source. That keeps it paired with the record this function already uses, and the view does the same when it repaints. This probably assumes the record comes from the renderer's last render, which I should check with the callers. A test should export an oval border to svg, pdf and png and confirm the ellipse appears, for example through the alpha at the ellipse's top versus the circle's top, as the preview test checks. It should also confirm that a design with no ovals exports unchanged.